The end-to-end command tests only move the bundled example images, and those all fit in the low 64 KB of a small chip. Nothing shows that write, verify, quick and readhex handle an image that covers a whole flash. That means holes between runs, a run across the middle of a 128 KB chip or across 64K words of the ATmega2560, and the last page at the top. The tests also have to go through extended linear address records and Load Extended Address. This should be checked on every port, with the image coming back byte for byte.

The test support in this file can already parse Intel HEX into a ByteImage and compare two images, but it has no way to build a HEX file. The command tests read a fixed file from the examples directory, so every run uses whatever the examples hold. Now that the hex reader treats type 02/04 records as a base instead of refusing anything above 64 KB, and the simulated chip models the extended address byte for chips above 64K words, I need images that actually use those paths.

I'll add two helpers. The first serializes an image into records of up to 16 bytes. A record only covers consecutive addresses, so holes stay holes, and it never crosses a 64 KB boundary. Whenever the upper 16 bits change, it emits a type 04 record, and it ends with the end record. Checksums are the two's complement of the byte sum, including length, offset and data. The 04 record's sum is 6 plus the two value bytes. I only emit a 04 record when the upper bits differ from the current value, starting from zero, so low-only images such as the ATtiny85 get none. That keeps the plain case plain.

The second helper builds a spread image. It fills the first page and the last page, plus a run from five bytes below one page under the middle to eleven bytes past one page above it. The odd edges mean the run starts and ends partway through pages. Byte values come from the address so that a misplaced page shows up.

The test rig then needs an optional chip that makes it use this image instead of the example file. The cases should cover the ATtiny85, the ATmega1284P and the ATmega2560, on every available port, with no fault injected.